The module asset test that checks the committed module against the composer's fresh output writes that output to a fixed name in the shared temp directory. Two runs at the same time can overwrite each other's file, and the file is left behind afterwards. Each run should get a private file that is removed when the test finishes.

Right now IsExactlyWhatTheComposerWrites builds its output path from testing::TempDir() plus the fixed name "module_asset_test_fresh.it". It then runs compose_music into that path and compares the bytes with *data_. If two test runs overlap, for example in parallel CI jobs or two build trees on one machine, one composer can write over the other's file, or a comparison can read a half-written file. That would make a good asset look stale. Nothing deletes the file either.

The test support header support/bitmap_bytes.h already provides testbmp::ScratchDir, and the music player test is switching its TempPath helper to it. I'll use the same helper here, with a ScratchDir local to the test, and write "fresh.it" inside it. This is simpler than adding a pid or random suffix by hand, and it probably also gives cleanup when the folder goes out of scope. The shell command still puts the path in single quotes, so the folder path must not contain a quote, which is probably worth checking in ScratchDir. No other logic changes. The assertion should still fail with the "run compose_music" message when the asset is out of date.